ZIP record signatures are checked by comparing raw byte strings such as "PK\x05\x06" and "PK\x01\x02" with memcmp. This happens in several places: the ZIP offset adjuster, the ZIP directory reader and the entry header reader. Each place spells the four-byte magic out by hand. That makes the intent hard to read, and a mistyped byte in one copy would go unnoticed. The checks for the end-of-central-directory record, the ZIP64 locator, the ZIP64 end record and the central directory entry should be expressed once, by name, and shared by every reader, with no change in behaviour.

In AdjustZipOffsets, four kinds of record are checked with std::memcmp against literal four-byte strings. The first is the end-of-central-directory signature, found by scanning the tail backwards. The second is the ZIP64 locator read into a 20-byte buffer just before it. The third is the ZIP64 end record, 56 bytes, read just before that locator. The fourth is each central directory entry walked in the directory buffer. ZipDirectory and ReadEntryHeader repeat the same end and central literals. Nothing is wrong at run time, but the knowledge of which bytes mean what is scattered, and the escaped literals are easy to get subtly wrong.

I want a small shared header under core/ with an enum of record kinds and a predicate that checks a byte pointer against a kind's signature. Named constants would only half help, because each caller would still need memcmp and a length. A predicate keeps every call site a single readable condition and keeps the negations explicit, for example "!IsZipRecord(...)" where the old code used "!= 0". The predicate must read exactly four bytes and assume the caller has already bounded the buffer. The existing bounds already cover that: the tail scan starts at least 22 bytes from the end, the directory loop requires p + 46 to fit, and the locator and record are only compared after a successful pread of 20 or 56 bytes.

Every file using these literals needs the include. ReadEntryHeader and ZipDirectory get the same substitution, and other readers probably should be checked for leftover "PK" literals. A test should pin the predicate against each signature, confirm it rejects a near-miss such as a swapped third byte, and confirm that offset adjustment on both an ordinary and a ZIP64 archive behaves exactly as before.